When a mesh fails to load, the error message only says "メッシュの読み込みに失敗しました" and gives no hint of which file caused it. With many meshes, users cannot tell what is broken. The failure message should also name the offending file, as a new line after the existing text: ファイル名 "<path>".

Right now the mesh cache reports a failed mesh load with the bare message "メッシュの読み込みに失敗しました", whether the file is missing, is junk or has a texture hole. The texture failure message is separate and stays as it is. I want the mesh message to carry the path it was asked to load, appended on a new line as ファイル名 followed by the quoted path. The path should be exactly the string the caller passed, not a resolved or shortened form, so the user sees what they asked for. That probably means building the message where the load fails, in the mesh cache code, rather than in the platform message layer.

The test in FailuresShowTheirMessagesAndKeepNothing has to change with it. I add a small lambda that builds the expected text from a path. Each case then checks the full message: the missing file, the truncated junk file and holes.x. In holes.x the texture message still comes first and the mesh message, now naming holes.x, comes second. This pins both the wording and the order.